The address quick search behaves differently depending on its source. When it searches the database, the result list stops at the hit limit and a note below it asks the user to narrow the search. When it searches through the KVIMS service, every address in the reply becomes a result button, however many there are. A broad term like "Weg" can then fill the dock with hundreds of buttons and give no hint that the search was too broad. The service path should list no more addresses than the database path and show the same note underneath.

Today KvimsAddressService::readAdressen reads every adr element in the reply into the list. quickSearchfinishedSlot then adds a result button for each one. On the database side, runQuickSearch caps the results at QuickSearch::MaxHits and adds a QLabel whose German text is built inline there with MaxHits filled in. The service reply is never cut, and the reader cannot tell the slot that there were more entries. I want the limit applied in the reader, so the slot never builds more entries than it shows. I also want the reader to report that it stopped early. readReply's callback returns void, so it has no way to end the scan. I'll change it to return bool, where false means stop, and in that case readReply returns true because stopping is not a parse error. readOrte, readStrassen and readHausnummern then only need to return true.

readAdressen keeps a count. When the next adr arrives and the count already equals MaxHits, it sets an optional truncated out-parameter and stops. A reply with exactly MaxHits addresses is therefore not flagged. The adresse element that carries the EPSG code is not counted. The out-parameter defaults to nullptr so that other callers keep working, though I still need to check who else calls readAdressen. The note text moves into a new static QuickSearch::truncatedNote so both paths show the same words. The slot appends it when truncated is set; a parse error later in the reply is then never seen, because the rest is not read.

A test stubs a service reply with 600 Weg addresses. It checks that there are exactly MaxHits buttons, that the last one reads "Weg 499", that there is one label with the note text, and that no messages were raised.